The platform folder helpers have confusingly similar names (appdata_folder, app_data_folder, roaming_data_folder), so the environment-derived fall-back, the roaming folder and the per-app folder are easy to mix up. Each name should say which folder it returns, and the build constants should follow the project's k-prefixed naming. Behaviour must stay the same.

Today identifier_folder_name is built from APP_IDENTIFIER. app_data_folder joins roaming_data_folder with that name. data_folder, when no cell is set, falls back to appdata_folder joined with the same name. appdata_folder reads the environment: APPDATA on Windows, otherwise a non-empty XDG_DATA_HOME or $HOME/.local/share. roaming_data_folder is the known folder on Windows, so a changed APPDATA does not move it. The two names differ by one underscore yet mean different things, and that is a real trap. I keep the two functions separate rather than merging them, because the Windows test depends on them disagreeing. Instead I rename them: environment_data_home, roaming_folder and roaming_app_folder. data_folder keeps using the environment one.

Nothing changes in behaviour, but every caller has to follow the new names. That means the header, the Windows and POSIX implementations, setup_app, shortcut_path and the tests. The constants move to kAppIdentifier, kAppVersion and the rest wherever they are used. The existing Windows test already pins the behaviour. The roaming folder ignores APPDATA, the environment home follows it, and the roaming app folder ends in app.tarvel. The setup test should also keep passing under the new names.